The malformed-input test for a cell with 5000 placed NPCs only checks the total count. It never shows that one quad's staged references really grow large. The test should prove that staging goes well past a small buffer, so that large-staging code paths are actually exercised.

Right now the test converts the hostile plugin and checks that the report says 5000 placed NPCs. It then walks every WorldCell from landscape::worldCells over the output, sums cell.placed.size(), and expects 5000. That proves nothing is lost or duplicated, but it doesn't show that the converted output has any single cell or quad with a large number of references. If conversion spread them thinly, the test would still pass and the large-staging case would go untested.

I'll keep the sum and also track the largest cell.placed.size() with std::max. Then I'll assert that this largest count, times a rough 100 bytes per reference block, exceeds twice 65536. I'm comparing against the maximum, not the total, because what I care about is the staging for one quad. The 100-byte figure is an estimate, so I'll write it as a comment rather than a precise size. The existing total check stays as it is.